Every test file that drives the message loop keeps its own copy of the same two little helpers: one that runs the loop for a fixed time, and one that runs it until a condition holds or a time limit passes. Callers do not treat that condition's result the same way. In the refusal test here, the wait for the refusal box ignores it, so a box that never appears goes unreported at the wait itself. I want one shared way to wait or spin the loop in all these tests, and a wait that runs out to fail loudly and say what never happened.

Right now this file defines `pump`, which calls `runDispatchLoopUntil` for a number of milliseconds. It also defines `pumpUntil`, a thin wrapper over `tavlin::test::runMessageLoopUntil` with `hangLimitMs` as the default limit. Two other tests call `runMessageLoopUntil` directly instead, so even within one file there are two spellings of the same wait. The other test files carry near-identical copies of `pump` and `pumpUntil`. Some also hand-roll deadline loops with `juce::Thread::sleep` for waits that happen off the message loop.

The real defect is in `EveryWayInRefusesWhatIsNoRegularFileAtOnceInOneMessage`. When a way into the app tells the user through the message loop, the test calls `pumpUntil` and throws away the boolean. If the box never comes, the test still goes on to `pump (150)` and later checks. Any failure then shows up somewhere downstream and does not name the real cause. I want that wait wrapped in `ASSERT_TRUE`, with the message "no box told of the refusal". I also want braces around it under `if (way.tells)` so the streamed message is clearly tied to that branch. The `ASSERT` ends the whole test body, not just the current way. That is right here, because every later expectation for that way assumes the box appeared.

Instead of keeping per-file helpers and just fixing this one call site, I'll move everything onto the shared `WaitUntil.h`. In this file I'll use `tavlin::test::waitUntil` for condition waits and `tavlin::test::runMessageLoopFor` for fixed spins. The local `pump` and `pumpUntil` go away, and so does the include of `MessageLoop.h`. The two direct `runMessageLoopUntil` calls in `ThePrivateFolderRemovedBetweenTwoSavesIsMadeAgain` and `WhatACrashLeftIsRemovedAtStartAndShareCopiesAtQuit` become `waitUntil`. They keep their conditions and their `ASSERT_TRUE`. I'm assuming `waitUntil` keeps the same hang-limit default as the old wrapper, and I need to check that before relying on it. The fixed `runMessageLoopFor (150)` and `(100)` spins stay as they are. They exist to prove that no second box follows, so they must not stop early.

The same sweep covers the other test files. Their local helpers go, and waits that mattered but were only `EXPECT`ed or ignored become `ASSERT_TRUE (waitUntil (...))`, or `EXPECT_TRUE (waitUntil (...))` inside a helper that returns an image. Hand-rolled sleep loops on worker-side state become `pollUntil`. I also need to check whether anything still includes `MessageLoop.h`, or whether `WaitUntil.h` now covers all its users.

No new test is needed for this file. The existing tests are what get sharper. A refusal that never shows its box should now fail at the wait, with that message. A player that never goes idle should fail at the extraction wait, as before, but through the shared helper. If the shared helper lacks tests of its own, it would be worth pinning two things there. A condition that is already true should return at once. A condition that never holds should return false after the limit rather than hang.